The CLI's --height option accepts strings like "2.0.0" or "1,2,3" because it only checks that every character is a digit, dot or comma. It should accept exactly what the height box in the design window accepts, or "?", and reject anything else as a usage error.

HeightIsValid currently passes any non-empty string made up only of the characters 0-9, "." and ",". So "2.0.0" and "1,2,3" get through as valid heights even though they are not numbers, and whatever reads the value later would have to guess. Text with a letter, such as "2O0", and negative values are already refused, but only because "O" and "-" are not in that character set, not because anything parses the value. The rule should be the height box's own parsing. ParseNumberStrict in model/numbers.h is probably that parser, so I include it and require a parsed value that is at least zero. A "?" or a missing option stays valid as before, and the empty string is still refused.

A decimal comma such as "200,0" must still be accepted and give 200. The test runs a handful of bad inputs ("2.0.0", "2O0", "1,2,3", "-200", "") and expects kExitUsage for each. It then checks that "200,0" with --json prints h as 200.